The every-window test only looks at the program's designed windows: the menu and the calculation windows. Two windows the user can now reach are never checked. One is the help that F1 opens on each window. The other is the about box, opened from the menu's contact line. Neither is checked for control names, for screen-reader names on its fields, buttons and text, or for labels that show their whole text. A help page or about box that drops an accessible name or clips a label would go unnoticed. Both should face the same checks as every other window.

Today initTestCase collects the top-level designed windows into m_windows and asserts there are at least three. Each of the three checks is a data-driven slot. addWindowRows makes one row per window, named by its objectName. The slot fetches the window and runs its assertions inline. The name check insists that the window's objectName starts with "frmzakat". The accessible-name check gathers only QLineEdit and QAbstractButton children.

For the help windows, I can reuse the existing row mechanism. After collecting the designed windows, I activate each one, wait until it is really active, send F1, and find a visible child named "help". I then append it to m_windows. I have to loop over a copy, because I'm growing m_windows as I go and appending to the list being iterated is asking for trouble. The QVERIFY2 failure message carries the parent's objectName, so a window without help names itself. Every help window has the same objectName, so the row names would collide. addWindowRows therefore needs to add " of " plus the parent's objectName whenever a window has a parent widget. The help content is probably a QTextEdit, so the accessible-name check must include QTextEdit children as well. The name check must also accept "help", and "about" for the box below.

The about box is a QMessageBox run with exec and application-modal, opened by clicking Label4 on the menu. It can't sit in m_windows: it exists only while exec runs, and a click blocks until it closes. The natural tool is MessageBoxRecorder. Its whileOpen callback runs while the box is up, and during reports how many boxes appeared. That means the check bodies must be callable from inside a lambda, not just from QFETCH slots. So I move each body into a free function in an anonymous namespace: checkNames, checkAccessibleNames and checkLabelsFit. The data slots become thin wrappers that fetch the window and call the matching function.

A QVERIFY inside one of these helpers records the failure but returns only from the helper, not from the test slot. That matters inside the callback, so I set a checked flag at the end of the lambda and verify it afterwards. A failed or skipped callback then can't pass silently. I also compare the number of boxes seen to exactly one. In the callback, I take the box from QApplication::activeModalWidget and confirm its layout direction is right-to-left, since the text is Arabic. The about code sets an accessible name on the OK button because QMessageBox doesn't provide one itself. The label-fit check looks only at DesignLabel children, so on a stock message box it probably finds none. Running it still keeps the promise that the box passes the same checks. I still need to look at how the name check treats QMessageBox's internal children, and whether they carry object names that satisfy it.

I pick the menu as m_windows.first() and cast it to frmzakat. Label4 is now a link label whose handler shows the about box, so a left click on it is the user's own path there.

The test must establish several things. F1 on every designed window produces a visible help child. Every help window passes the name, accessible-name and label-fit checks under a distinct row name. Clicking the contact line opens exactly one right-to-left about box that passes all three checks while it is open.